Callers that queue work on behalf of a QObject currently have to hand-roll a QPointer guard, as SideBarDataSource::initData and ImportCoordinator::askHowToImport do, so a late block never touches a destroyed object. We want the dispatch layer to let a block be tied to an object, both at once and after a delay. The block should run on that object's thread and be dropped if the object dies first, so this boilerplate and its mistakes go away.

Today the dispatch layer only knows about queues. async and after take a QueuePtr, and after goes through TimerThread and then queue->async. Nothing ties a block's lifetime to an object, so every caller captures a QPointer and checks it inside the block. For main-thread objects I can keep the main-queue ordering: I wrap the block so it only runs while a QPointer to the context is still set, and hand it to mainQueue(), or to the existing queue-based after. That check is sound only because it runs on the object's own thread, where the object is also destroyed. For objects living on another thread I can't use the main queue. Instead I use QMetaObject::invokeMethod with the context and Qt::QueuedConnection, which Qt already drops when the receiver dies. For the delayed form I first post to the object's thread and start QTimer::singleShot there with the context, so the timer belongs to that thread and dies with the object. A null context does nothing. The context must be alive when the block is queued, and a worker thread needs a running event loop.

After that I can simplify the two callers. Tests should cover: a block dropped when its main-thread object dies first, witnessed by a later block on a live object; the same on a worker thread; the block running on the object's thread even when queued from another thread; and null doing nothing. Each should run for both the immediate and the delayed form.